Heap-usage measurements and the allocator-specific memory tests only notice an address-sanitizer build when the compiler is GCC. Under Clang with the sanitizer they read glibc's counters and run the arena tests anyway. Sanitizer builds should be recognised whichever compiler is used.

Right now HeapInUse decides between __sanitizer_get_current_allocated_bytes and mallinfo2().uordblks by testing __SANITIZE_ADDRESS__. The same test appears in the test helpers and in the GTEST_SKIP guards for the freed-block, warming and arena tests. GCC predefines that macro under -fsanitize=address, but Clang, as far as I know, does not; it signals the sanitizer through __has_feature(address_sanitizer). So a Clang sanitizer build probably asks mallinfo2 while the sanitizer's allocator is in charge, which gives meaningless numbers, and it runs tests whose own skip messages say they do not hold under the sanitizer's allocator. I could write __has_feature checks at every site, but that repeats a compiler-specific test in several files. I would rather have one project macro, KRELLIX_ADDRESS_SANITIZER, that every site tests.

That macro has to be defined somewhere that covers both compilers: probably by the build when the sanitizer option is on, or by a shared header that checks both __SANITIZE_ADDRESS__ and __has_feature. I still need to look at which one fits the build. Every guard must change together, including the combined __GLIBC__ conditions around Arenas. If one is missed, some sites take the sanitizer path and others don't. A check should build with Clang and the sanitizer and confirm two things: the heap counters come from the sanitizer runtime, and the three allocator tests report as skipped. A plain build should still use mallinfo2.